The cycle window's timing diagram and the timing diagram in the printed cycle report are drawn by two separate pieces of code. They already look different: axis steps, ranges and labels do not match, and each fix has to be made twice. The printout should show the same picture as the window: the same lanes, bars, total-flow panel against Qp, and time axis over the same cycle window, with every lane shown on paper. The numbers in the printed movement table should also read exactly as the cycle table shows them, so that paper and screen agree.

Right now the CycleDiagram widget does all of its own geometry and painting. ComputeRanges works out the time, flow and pressure ranges. Layout places the plot edges, the lanes, the flow and pressure panels and the axis. DrawLanes, DrawFlowPanel, DrawPressurePanel, DrawTimeAxis and DrawScale paint them, using X, Time, FlowY, PressureY and FlowAt. The widget keeps a CycleTiming copy, the tick vectors, a pile of pixel fields, and first_ and shown_ for the visible lanes. The report printer has a second implementation: it has its own NiceStep for ticks, its own KindName for movement kinds, and its own drawing in CycleTimingPicture. That duplication is why the two diagrams drift apart.

I'll pull the layout and drawing into one picture object that both the widget and the printer use. The widget will own a CycleDiagramPicture. LaneCount, BarAt and BarRect become one-line forwards to it, and Draw hands the painting over. The widget keeps only what is specific to the screen: the model reference, cycleTime_ and pumpFlow_, requestedFirst_ for the scrolled first row, the selection, the hover state and DrawOverlay. The <functional> and CycleTiming includes go away from this header, and most of the .cpp shrinks to match. I did consider having the printer render the widget offscreen instead. That would drag in the table model, hover and scroll state, and it would still show only the lanes that fit. A plain picture that both sides drive is cleaner.

Several things have to change along with this. CycleTimingPicture gains a cycleTime parameter, so the printed time range can be the same cycle window as on screen. Its callers need updating. NiceStep and KindName leave the printer, whose movement table then takes its titles and numbers from shared movement-text helpers (KindTitle, MovementNumber), so it formats values as the cycle table does. I still need to check every caller of CycleTimingPicture and make sure the printer includes the new picture header.

For edge cases, the screen shows lanes from requestedFirst_ on when they don't all fit, while paper must show every lane. The picture therefore needs a first-row input and a way to fit all lanes. The pressure panel appears only after a run, and the printed version probably has no run pressure, so the picture must lay out correctly without it. BarRect must still return an empty rect for rows that are scrolled off, and BarAt must return -1 off any bar. The hover text and TextAlternative must stay consistent with the geometry now held by the picture.

Tests should pin down that the widget's LaneCount, BarAt and BarRect agree with the picture for the same input. They should check that scrolling changes which rows have non-empty rects, and that the printed picture covers every movement. They should also check that, given the same timing and cycle time, screen and print produce the same time ticks and range. Finally, printed table cells should match the cycle table's formatting for Ti, Tf, the sizes and Qm.